The game window, the portal web dialog and the page panel each set up and tear down their embedded browser by hand. Each one creates the control, attaches the host, queries IWebBrowser2, hooks events, turns on silent mode and later releases everything with its own raw reference counts. The copies have already drifted: the game window sets silent mode at a different point, and the panel keeps no browser interface. I want one shared way for a window to own its page, so that creation, navigation, resizing and release act the same in all three. Nobody should have to count COM references per window again.

Today the game window keeps three members for its page: `m_pHost`, a `CWebCtrlInterFace` that it news and AddRefs in the constructor; `m_pBrowser`, a raw `IWebBrowser2` obtained by QueryInterface; and `m_wndBrowser`, the `fw::BrowserControl`. In `OnCreate` it creates the control, calls `AttachToControl`, queries the interface and resets the control if that fails. It then sets the events, navigates, shows the control and sets silent mode last. `ReleaseAll` hands all three to `ReleasePage`, which releases the host, calls Stop and Quit only if a browser interface is held, releases it and resets the control. The web dialog and the page panel repeat the same sequence with small differences. The dialog adds a script bridge, passes `{false}` as a create option, and has an `OnDestroy` that releases the browser and control but not the host. The panel never queries `IWebBrowser2` at all, so `ReleasePage` never stops or quits its control.

The copies exist because there is nothing that owns "a browser page in a window" as one thing. I am moving that into a single page member. It gets one `Create` call, taking the parent, control id, rectangle, event sink and optional create options, which fails as a whole. It gets one `End` call. A `browser()` accessor returns the control or null. I am not adding a helper function that each window calls with its own raw pointers, because that is what `ReleasePage` already is, and it still leaves every window holding `IWebBrowser2*` and a host it must AddRef and Release. In the host code itself, `SetContainerSite` and `AttachToControl` move to `fw::ComPtr` and `fw::QueryAs`, so a failure path can no longer leak a reference.

In this file, `OnCreate` reduces to one `Create` check followed by navigate and `Show`. `NavigateGame`, `OnSize` and the F9 handler test `browser()` instead of the raw members, and `ReleaseAll` calls `End`. The F9 check used `m_pBrowser` while the other places used `m_wndBrowser`. Testing one accessor removes that mismatch. The game page still has no `window.external`; I need to check that creating without a bridge keeps that true. The includes of `fw/com.h` and the web host header can go, since this file no longer touches COM directly.

Some edge cases need a look. The game window no longer calls `SetSilent(true)` itself. I have to confirm that the shared `Create` sets silent mode, or script errors will start showing dialogs. Stop and Quit used to run only when an interface was held, so the panel skipped them. I need to decide whether `End` now runs them for every window and whether that is harmless for the panel. `End` must be safe to call twice, because the web dialog calls it from both `Close` and `OnDestroy`. It also has to be safe when `Create` failed partway through.

The other two windows change the same way. The web dialog drops its local `kIID_IWebBrowser2` and its manual host release in the destructor. The panel drops its `none` placeholder in `EndPage`. Whatever gives the dialog and panel their script bridge must now come through the shared `Create`, and I still need to check how that is wired.

Tests should check four things. A failed control creation makes `OnCreate` return -1 and leaves `browser()` null. Calling `End` twice, or calling it after a failed create, does nothing harmful. Navigate, resize and F9 after `End` are silent no-ops. Setting the same container site twice in a row never drops its reference count to zero.